On large files, the index check's per-row work happens separately from the tree walk, even though the two threads sit idle once no tree is left to walk. We want the index keys that each table row implies to be added up into per-index prints while the walk still has table pages parsed. The print pass can then use those sums. This cuts the extra pass over table rows that big databases pay for today. If any row cannot be read or keyed, the result must say so plainly.

Today the row-key file offers two builders. buildIndexKey reads a row through PageCache and a PayloadLoc. buildLocalIndexKey works straight from a cell's local payload bytes. The print pass's Lane::cellKey has its own copy of the table-key read. If the payload fits locally it returns the in-page bytes. Otherwise it rejects keys over kRowMax and reads through a PayloadReader. I am moving that logic into a shared cellKeyAt and having cellKey call it, so the new page-level routine uses the same rule.

The new routine sumRowKeys walks the cells of a parsed table page. A cell counts as local when its payload is at most kMaxLocal and fits inside kPageSize. For a local cell, it keys from the page bytes, and avail is capped by both kMaxLocal and the page end. For any other cell, it first requires the table key to be readable via cellKeyAt, as the sets' pass does, then takes the row's PayloadLoc. For each index of the table, it adds keyPrint of the built key, seeded with kSumSeed, into sums[j]. It returns false on the first failure: an unreadable table key, an index with root 0, a non-ok Rc, or an unreadable value. The caller can then fall back. A RowKeyScratch holds the buffers so they can be reused from page to page.

Other things change with this. PrintPass takes a RowSums pointer, and checkBTrees gathers its optional arguments into WalkExtras so that rowSums can ride along. Tests should check that the sums match the print pass's own per-index sums for local rows, overflowing rows and mixed pages. They should also check that an unreadable overflow row, or an index without a root, makes the call return false.